Label sheets come out wrong. When a report's page is set to print several columns, such as barcode labels three across with a small gap, every detail record still prints full-width, one under another. Records should instead fill each row left to right and then move down, with column width and gap respected, so that standard multi-up label stock can be printed directly.

The preparation step places one instance of the detail band per record. As far as I can tell it advances the vertical cursor by the band height each time and does not offset anything horizontally, so a column count on the page is probably ignored. For a three-across label template, seven goods yield seven labels stacked at x = 0. The fix belongs in the code that lays out detail bands. It keeps a column index, shifts each band's objects right by index times (column width plus gap), and advances the vertical cursor by the band height only when a row fills up. Column width is the printable width minus the gaps between columns, divided by the column count. I prefer this row-major filling to filling each column top to bottom first, because label stock is normally read across. It also avoids having to know the page's remaining height before placing anything.

The edge cases I need to handle are these. A final partial row must still be emitted. The page-break check should test the row's height, not each cell's. The cursor must be correct after the detail section so any later bands start below the last row. A column count of one must behave exactly as today. The test uses seven goods on three columns with a gap of 5 and a band 25 high. It should confirm that everything fits on one page and that the objects' top-left corners step across by (190 − 10)/3 + 5 and down by 25, ending with a lone label at the start of a third row. I am assuming the printable width is 190, which the test's step value implies.